Observed set-up unknowns such as "b:S:ori 3" name the set-up by the point it stands on. Today there is no clear error when that point carries no set-up, or carries several. Such an input should stop with a fatal message that names the point, so users can fix it.

The message table ends at 228 today. The syntax "b:S:ori P" has no way to say which set-up is meant except the point P, so it only works if exactly one set-up stands on P. I add two fatal entries at 229 and 230. Both name the unknown type and the point. The second also gives the count and says only a point with exactly one set-up can be observed this way. That is clearer than picking one set-up silently. A comment above the entries explains the rule.

The code that emits these messages lives in the parser and still needs checking against the order of the format arguments. The test fixture also changes: the axis-error set-up moves to kTarget, so point 1 no longer carries two set-ups. Tests should pin the exit code and the message text for two inputs, a point with no set-up (229) and one with two set-ups (230), alongside a new example that adjusts correctly.